The LARS decimal panel keeps its own code for the 10-byte programming packet: the bit layout, the identity word, and the wire inversion. It also keeps its own text for the check boxes and the eight input rows. We are adding a LARS octal system whose telegram has the same structure and whose panel lists the same check boxes and inputs. That code should not be written a second time. Both systems should share one definition, so that a layout fix lands in both at once. The decimal output must stay byte-for-byte and line-for-line the same.

Today `LarsDecimalModel::packetValues` builds the whole packet inline. Bytes 0 and 1 carry one bit per input, taken from `Wej_dec` and `WejAB_dec` through a local `choiceBit` that maps any index of 1 or more to 1. Byte 2 combines a constant 0x80, bit 2 of the system number at 0x40, the power-alarm flag at 0x20, a fixed 0x10 and the code count in the low nibble. Byte 3 has the test-reset flag at 0x40, a fixed 0x10 and `testRepeats + 1` in the low nibble. Bytes 4 to 7 hold the alarm repeats, test quarters, alarm interval and power quarters. Bytes 8 and 9 hold the identity word. `identityWord` builds that word from 0x8000 by scattering transmitter and system bits in reverse order. `packet` then runs `InvertByte` over every byte. `otherLines` formats two check boxes and eight rows of the form "Wejście n: NC/NO B/P".

The octal system needs all of this with different inputs feeding it. Its tests expect the same row format, for example "Wejście 1: NC P" and "Alarm zaniku zasilania aktywny: [x]". Copying the decimal code would give two copies of a bit layout that is easy to get subtly wrong. So I am moving the shared parts into common code. The packet gets a plain content struct holding system, transmitter, counts, timings, the two flags and the eight input and restore choices, plus one function that turns it into bytes. The identity word, the wire inversion, the check-box line and the input-row lines each become one shared helper. `inputRowLabel` stays on the model as a thin forward to the shared one, so any caller of the model's name keeps working.

One detail does not generalise cleanly: the top bits of byte 2. In the decimal system they are the constant 0x80 together with the system number's bit 2. The system's two low bits already go into the identity word. The octal system probably fills these bits differently, given its 0–3 system range and its separate group field, but I still need to check that. Rather than have the shared builder guess, I let each model set those high bits itself and pass them in. The builder keeps owning everything below them. The alternative was a system-specific flag inside the shared function, and that leaks each system's quirks into common code.

There are edge cases to preserve. The shared builder must still collapse input choices with the "1 or more means 1" rule, because the model now passes the raw `Wej_dec`/`WejAB_dec` values straight through. The masks `codes & 0x0F` and `(testRepeats + 1) & 0x0F` have to survive, and so do the two fixed 0x10 bits. The old check-box code trimmed the label before appending " [x]" or " [ ]". The new call passes the untrimmed `labelFor` result, so the shared helper must do the trimming. Otherwise the decimal text changes.

With `choiceBit` gone from this file, the two new common headers come into the includes. `fieldValue` stays, and the model still computes quarters as four times hours plus quarters before handing them over.

Tests should pin down that the decimal packet, its inverted wire form and its `otherLines` output are identical to what they were, using the existing decimal expectations. The identity word deserves a case with scattered bits set, so that a reversed mapping cannot pass. The octal suites then check the same shared code from the other side: panel lines, the settings file and the CLI encode output.